The view's function dispatcher takes a bare integer from 0 to 9, tied to menu order, and a comment is the only thing that says what each number means. Callers, including anything that drives the tools programmatically, have to know that 3 means plane coordinates or 6 means the seven-parameter solve. A wrong number is silently ignored, and adding a tool means keeping several unrelated places in step. I want each tool identified by a named value of its own, with the menu still opening the same dialogs in the same order. The per-dialog boilerplate should shrink as well.

Today `CGeoReckonView::RunFunction(int function)` takes a number that the header documents as "0 … 9, menu order". `OnFunction` passes `event.GetId() - ID_FUNCTION_FIRST` straight through. Function 0 is special-cased before the switch: it opens `CParamDlg` and calls `d->SetParams` on OK. Cases 1 to 9 each build a dialog, store `ShowModal()` in `result` and break. `default` returns, so an unknown number does nothing. After the switch, `UpdateAllViews` runs only when the result is `wxID_OK`. The meaning of each integer lives only in the case order and in the menu. That is the real problem: nothing ties 4 to Gauss except position.

I'll introduce a scoped enum `ToolFunction` in its own header and include it from the view header. `RunFunction` then takes a `ToolFunction` instead of an int. Its values are kParams, kBlhXyz, kGeodetic, kPlaneCoordinates, kGauss, kZoneChange, kSevenSolve, kSevenApply, kFourSolve and kFourApply. The menu still produces consecutive command ids, so `OnFunction` needs a table, `kToolFunctions`, that maps the offset from `ID_FUNCTION_FIRST` to the enum value. I considered a `static_cast` from the offset instead. The table is better because it keeps menu order and enum order decoupled, and the cast would quietly reintroduce the positional coupling I'm removing. The table's order must match the menu-building code, and that code probably needs a look so both derive from the same list.

kParams moves into the switch as an ordinary case. It keeps its own `SetParams` handling and returns early, so `UpdateAllViews` is still skipped for it. I'll drop the `default` label. With an enum class and every enumerator handled, the compiler can warn when a new tool is added but not dispatched, which a `default` would mask. If an out-of-range value were ever cast in, `result` stays `wxID_CANCEL` and nothing updates, the same outcome as the old `default`.

The nine near-identical blocks collapse into a small `ShowDialog<Dialog>(args...)` template in an anonymous namespace. It forwards its arguments to the constructor and returns `ShowModal()`. The constructor signatures still differ: four tools take ellipsoid plus input and output unit, `CZoneChangeDlg` takes only the ellipsoid, and the four seven-/four-parameter dialogs take only the parent. A single uniform factory would not fit those signatures, and the template keeps each call's argument list explicit. I'll bind `e`, `in` and `out` once from `data`. The unit locals use `int32_t`, which needs `<cstdint>`, and `std::forward` needs `<utility>`.

One edge needs care. `kToolFunctions` is indexed by an id offset, so its length must equal the number of function menu items. Otherwise a stray id reads past the end. Since `OnFunction` only receives ids bound to that range, this is fine as long as the table and menu agree.

Alongside this, the tool dialogs' `AddTypeGroup` becomes a template over the type pointer, so two-valued enums can back the type radios. The radio wiring moves into a private `AddTypeRadios` that takes the shown index and a `picked(int)` callback. Existing `int*` callers should still compile. Any code or test that called `RunFunction` with an integer has to switch to the named values. A test should check each menu position against its expected `ToolFunction` in `kToolFunctions`. It should also check that kParams still updates parameters without a view refresh, and that the other tools refresh only on OK.